Drawing a long trace decimated to the plot width is slower than it should be. Finding where each pixel column starts costs about as much as searching the whole visible range again. Column lookup should scale with the samples per column, not the range's size, and give the same columns.

In `decimate`, each column's end is found by calling `firstAtOrAfter(table, first, hi, ...)`. That is a binary search over everything from the current column's start to `hi`, the end of the visible run. Over many columns, each search halves the whole remaining run, even though the answer is usually just past `first`. A linear scan from `first` would fix that when columns are sparse but would crawl when one column holds many samples. So I want a galloping search instead. I double a step from `first` while `time(first + step)` is still below `t` and `first + step` is below `last`. Then I hand the bracket from `first + step / 2` to `min(first + step, last)` to the existing `firstAtOrAfter`. The cost is then logarithmic in the distance to the answer.

The lower bound is valid because every probed index before the final one had a time below `t`. When the loop never runs, `step / 2` is zero and the bracket starts at `first` itself. If `first + 1` is not below `last`, the bracket collapses to `[first, last)`. A test should check that the new search agrees with plain `firstAtOrAfter` for `t` before `first`, `t` beyond `last`, `t` on repeated times, `t` at exact power-of-two distances, and empty ranges. The renderer is being reworked alongside this, to draw decimated columns as vertical bars, so column boundaries must not shift.